Writing a font to a picture sheet and reading it back does not give the same font. WriteSheet draws only the ink. On the way back, every character becomes as wide as a cell, or as wide as its ink with fit widths. Its own width, its kern and the leading of a blank character are lost. So are the font's height and tracking. A font that goes out to a sheet for editing in a paint program therefore returns changed. For example, an 'A' three pixels wide comes back padded to the cell's eight. A sheet Quorrel writes should carry these metrics in a form that still reads as plain paper, so that reading it back restores the same font. Sheets from other programs should read as they do today.

ReadSheet currently builds each source glyph from its cell alone. Advance is the cell width, or with FitWidth the rightmost ink plus Spacing. The import height is grid.CellHeight and tracking is never set. WriteSheet places each glyph at the left of its cell, and its header admits that kern and tracking are not drawn. A character's width beyond its ink, a negative kern and a blank glyph's leading exist only in the font, so no reader can recover them from pixels alone. The information has to be written into the sheet.

I will let WriteSheet tint each cell's paper with marks of its metrics: width, kern, leading, plus the font's height and tracking. The helpers for painting and reading these marks live in a sheetmarks header. The tints must be light enough that the paper test still calls them paper, as the grid lines and captions already are. That keeps the sheet a valid picture for other tools and for our own reader when no marks are present. A side file next to the picture would be simpler, but it would get lost the moment someone opens the PNG elsewhere and saves it. The caption grey moves into the sheet header as a shared constant, because the grid finder needs to recognise captions by that colour and keep them apart from ink and marks.

On reading, I take the marks only when FitWidth is off and the reader finds them on the detected grid. Fitting is an explicit request to measure ink, so it wins. With marks, Left becomes minus the kern, so the cell's first column can sit left of the pen. Advance becomes Width minus Kern plus the font's tracking. The tracking is added because import.Tracking is now set from the marks too. I expect the import to take the tracking back off each advance, though that still needs a look. For a cell without ink, Top takes the marked leading. An inked cell's leading already shows where its ink sits, which is why WriteSheet marks leading only for blank characters.

Several edge cases need care. A blank character at the end of the font, such as a trailing space-like glyph, has no ink, so lastInked would cut it off. A marked cell must count toward the last character just as ink does, still limited to codes up to 255. In WriteSheet, "inked" has to look only within the first Width columns of each row, because rows may be stored wider than the glyph. I clamp that substring length with max(Width, 0) so a negative width does no harm.

Other places change along with this. The ReadSheet and WriteSheet comments must now promise the same font, not only the same glyphs. The format tests change too: a PNG sheet now gives 'A' as "010|111", while the other writable formats still pad it to eight columns. The loader's column fitting probably now needs the picture itself rather than its width, and I will check the grid guessing still ignores the tints.

Tests should pin down that every community font, written to a sheet and read back with SheetImportOptions, equals the original in widths, kerns, leadings, height and tracking, and that the sheet rewritten from it is identical. They should also check that sheets drawn by other programs, with gaps, margins or light ink on dark paper, still import as before, and that FitWidth ignores the marks.